The test server only exercises one way of signing on, toc2_login, so clients that sign on with toc_signon or toc2_signon cannot be checked. Each of those commands should get the greeting and messages of its own protocol version. A TOC1 sign-on should get SIGN_ON:TOC1.0, an empty CONFIG: and then NICK, and its IMs should arrive as IM_IN. A toc2_signon client's IMs should arrive as IM_IN2. The server should also accept toc2_send_im_enc. When an account has changed its display format with toc_format_nickname, its departure should still name the account as the server stores it. This matters because real clients differ in which of these they use.

Today greetingAndSignOnFrames only varies the line ending. It calls RawClient::startSignOn, which probably hard-codes toc2_login. It then waits for a line starting with CONFIG2: and expects exactly four frames: the server's sign-on frame, then SIGN_ON:TOC2.0, NICK:alice and the one-line CONFIG2 with the Buddies group. Nothing here checks what a toc_signon or toc2_signon client receives. Nothing checks how its IMs are later formatted either. That is where the protocol versions really differ.

I am turning the data table into a set of cases. Each case gives the sign-on command, the three lines expected after the server's frame, and the IM line the client should get when it messages itself. Since startSignOn cannot choose the command, the test does the steps itself. It greets, sends the SignOn frame, builds the usual line with toc::signOnLine and swaps toc2_login for the command under test. A new helper that takes the command would also work, but text replacement keeps one source for the login line's shape. The wait also has to change. A TOC1 client gets CONFIG: rather than CONFIG2:, and it comes before NICK. So waiting on a CONFIG2 prefix would hang, and waiting for four frames covers every case. The fixed size check goes away because waitFrames already guarantees that count.

The first three lines are still compared frame by frame with toc::buildFrame, numbered from 1. After that the test clears the buffer, sends toc_init_done and then toc_send_im to alice herself. It expects IM_IN_ENC2 with class " O " and language en for toc2_login, IM_IN2 for toc2_signon, and IM_IN for toc_signon. The self-IM keeps the case to one connection and still shows which outgoing format the server picked for that session. The TOC1 case with no stored configuration pins the edge where CONFIG: is sent empty.

In secondSignOnKeepsBoth I add a step before the last close. The first session sends toc_format_nickname "A Lice", and bob must see UPDATE_BUDDY2:A Lice:T:. When that session then closes, bob must still see UPDATE_BUDDY2:alice:F:0:0:0:   :. The departure has to use the name the server keeps for the account, not the formatted display name. The server's departure path probably needs a look here, since it may reuse the last formatted name.

In linesAndAnswers I add a toc2_send_im_enc row. It carries the recipient, "F", "U", "en", an escaped message and auto. It also pins the unescaping, so bob should get IM_IN_ENC2:alice:T:F:T: O :F:L:en:enc (form). The auto flag shows up as T and the escaped parentheses come out plain. The server has to learn this command if it does not parse it yet.

Other client tests move with this work. Changing the privacy mode should show bob afresh to the watchers it allows, and blocking everyone should hide alice from him too. Joining a room he is already in should look to the others like leaving and coming back. The later counts in that room test shift to match. On the server side, the sign-on handler has to record which protocol version a session uses, so that config and IM formatting can follow it.